Renaming a session from the sidebar's context menu doesn't handle a refusal from the host. If the host refuses the new title, with an error or a late HTTP failure, the user isn't told. The dialog should stay open in that case, keep the title exactly as typed, and come back to a usable state so the user can try again or cancel. The failure should be reported in the transient error area, starting with "重命名失败：". A successful rename should still close the dialog. Without this, a refused rename looks like it worked, or the typed title is simply lost.

The sidebar test for renaming a session currently only covers the success path. It triggers the first action of row 7's context menu, types a title, and checks that session.rename is sent with that sessionId and title. It doesn't even check that the dialog closes afterwards. Judging by the store-level tests that change alongside this one, renameSession and the other session actions used to drop host errors silently. They are now meant to report them with a prefix, in this case "重命名失败：" followed by the host's message. What matters for the dialog is that it has to hear whether the call succeeded before it decides to close.

I think the dialog should wait on the result of the rename instead of closing as soon as the request goes out. While the request is in flight, the confirm button ("dialog-confirm") should probably be disabled. After a refusal it should be enabled again, and the field ("rename-field") should keep exactly what was typed. I prefer this to closing the dialog and relying on the transient error alone, because then the user would have to type the title again. The goal banner's edit field is getting the same treatment, so the behaviour will be consistent.

In the sidebar test, I'll first add a check that the dialog closes after a successful rename. Then I'll add a data-driven test with two rows: an immediate host error, and an HTTP 500 delayed by 300 so the late case is covered. Each row should check that a transient error appears with the prefix, that confirm becomes enabled again, and that the dialog is still visible with "New title" in the field. Then a working reply is set, confirm is clicked, and the test checks that the dialog goes away, session.rename was requested twice, and the last request carried "New title". The dialog should be held through a QPointer so the test can tell when it is destroyed.